The file-operations layer has no way to create a file only when it does not already exist. Callers that must not clobber an existing file, such as lock or temporary files, can only check first and then create, which leaves a race. An atomic create-if-absent operation is wanted on POSIX.

Today posixOperations bundles open-for-reading, create-for-writing, read, write, flush, close, rename, remove, exists, folder flush, exclusive lock and still-named checks. Nothing in it fails when the target already exists. posixCreateForWriting is probably truncating or otherwise willing to reuse an existing path, so it cannot express "fail if present", and pairing posixExists with create is racy. I'll add posixCreateNew, which opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EINTR, the same loop pattern the other wrappers use, and otherwise returns the fd or -1 with errno left for the caller, so EEXIST reaches the caller unchanged.

The FileOperations struct needs a new member placed after stillNamed to match this aggregate order. Any other platform's table and any test fakes probably need the same slot filled, and those still need a look. Tests should check that creating a fresh path succeeds and yields a writable fd. They should also check that a second attempt on the same path fails with EEXIST and leaves the existing contents intact.